Two of the engine benchmarks no longer measure what the audio thread actually does.

The bypass rows run with every stage off. Bypass, though, keeps running the processing chain unheard, so those rows understate its cost and should be priced against the same worst-case chain as the full rows.

The limiter benchmark times the memory clear at switch-off. That clear no longer happens: the limiter keeps feeding its look-ahead delay line while off. The one-off cost now falls when it is switched back on, and that resume cost is what should be benchmarked instead.

Today `runChain` and `runBlock` call `switchEverythingOn(config)` only when the setting is `Setting::Full`. The bypass rows therefore run on a default config, which is the same chain as `all_off`, and only the `bypassActive` flag differs. Bypass still runs the chain while not feeding it to the output, so a bypass figure taken on an empty chain says little about the worst case. I'm changing the condition to `setting != Setting::AllOff`, so that `Full` and `Bypass` share the worst-case chain and `AllOff` stays empty. I'll add a short comment saying why, since the condition looks odd otherwise.

`brickwallSwitchOffClear` posts `clearMemories` and services it through `serviceBrickwallRequests`. That models the old behaviour, where a limiter switched off had its look-ahead rings emptied and its gain reset at the start of the next block. Stage switching now works differently. A stage fades out and nothing is cleared while it is off. Stages such as mbagc and autoeq are served their clear when they come back. The limiter goes on writing its delay line while off and, once back on, plays out the programme it took in. The real one-off cost is therefore on resume: re-detecting the true-peak maxima over the 20 ms look-ahead window from the kept delay line, then setting the gain from them. So I'm replacing the benchmark with `brickwallResume`, which times `resumeBrickwall` on the brickwall state, and renaming its registration to match.

For the figure to mean anything, the delay line has to hold real programme rather than zeros. I therefore build the engine from `tailConfig(256, false, true, false)`, which is probably the limiter-only tail setup, though I should confirm what those flags select. I prepare it for 256 frames and push one block of pink noise through `processChain` before the loop. I also hold a `platform::ScopedFlushToZero` for the benchmark's lifetime, as the tail benchmarks do, so that denormals in the detector don't skew the timing. Calling resume repeatedly in the loop should be fine because it only reads the delay line and writes peaks and gain, and `benchmark::ClobberMemory` keeps the work from being optimised away.

Nothing else in this file depends on the old benchmark name. Correctness of the resume behaviour belongs in the brickwall tests. Here the thing to check is that the benchmark runs, and that the bypass rows now come out near the full rows rather than the all-off ones.